Three error messages in the re-create job generation code always start with the fixed text "qvAPIReCreateJobGen": the job-type error, the per-pass error and the "nesting over N levels" error. The other messages in this code already begin with the name of the API call that is actually running. So when these errors come from a different entry point, the log names the wrong function, and lines from the same operation are not consistent. These three messages should start with the name of the running call, like the rest, and all other wording should stay the same.

In the `msg` namespace, most formats already begin with "%s : …" and their callers fill that slot with a name. Three do not. `kJobType`, `kPassError` and `kTooDeep` start with the literal "qvAPIReCreateJobGen : ". They are used in `Dispatch` when an entry's `jobKind` hits the default case, in `ReCreate` when a pass returns a nonzero code and `table->pass > 0`, and in `ReCreate` again when `++table->pass` reaches `kMaxPasses`. Whatever API call is driving the work, those three lines always claim to come from qvAPIReCreateJobGen. That is the mismatch I want to remove.

The fix is to make the leading name a "%s" in each of the three formats and pass `call.function()` as the first argument at each `call.Log` site. I could pass a fixed constant such as `kDriver`, and the sibling code does use fixed names in two narrow spots: the soft-list step in the sort code and the collect-file move during close. Those messages really belong to one named step. These three are ordinary failures of whichever call is running, so the live call name is the right source. It probably also matches how the "%s"-prefixed messages nearby get their name. Only the leading name changes. In `kPassError`, the inner "qvAPIReCreateJobGen[%d]" names the pass routine itself, so I leave it as it is.

This is a printf-style varargs call, so argument order matters. The name has to come first, before `e.jobKind` (a char for `%c`), before the two ints for `kPassError`, and before `static_cast<int>(kMaxPasses)` for `kTooDeep`. If any site is left unchanged, its first argument would be read as a `const char*`, which is undefined behaviour rather than just odd text. So every use of these three constants has to be updated. I should search the project for other references to them. The same move is happening across the related JobGen sources, the sort, package and close code, so those should stay consistent.

A test should trigger each path and check the logged line. One case is an entry with an unknown job kind. Another is a pass that fails after the first one, with the pass number and errno shown as before. The last is the nesting cap, using a store whose group names loop back on themselves. In each case the line should begin with the running call's name followed by " : ", and the rest of the text should match the old message exactly. It would also help to check that the first pass (`pass == 0`) still logs nothing on failure.